The test that opens each page in Turkish and English and checks that its text fits should also cover the visitor reports, the other-events reports and the inside/outside report. These windows can now be opened from the menu, and without this coverage a translated label that is cut off or overflows would go unnoticed.

The WindowFits test walks the main window's menu pages one after another. For each page it opens the window, lets it settle, asserts it is visible, collects whatever test::fitFaults reports with a prefix naming the page, and then closes it. After the staff list it moves on to the live camera window. The reports module now registers openers for VisitorReports and OtherReports next to InOutReports. It also exposes visitorReports(), otherReports() and inOutReports() as accessors, so these windows can be reached the same way as the others. I am following the same pattern instead of building the forms directly, so the test goes through openMenuWindow and the module's real open path, including Form_Load and, for visitor reports, the picture-folder setup.

Each window gets its own fault prefix so a failure points straight at the page. Each one is also closed before the next opens, which keeps the pages from overlapping. The ASSERT_TRUE on the pointer and visibility matters because makeOrRaise can return null, and an opener that did nothing would otherwise pass silently with no faults. The test then pins down that all three windows open visibly and that their content fits in both languages.